The loader's per-line rules (comments, blank lines, section headers, key/value lines) live only inside the whole-text loading routine. Code that handles single lines, such as an editor or a line-by-line writer, cannot reuse them. It would have to copy the rules and could drift from how the loader reads the same text. The file class should offer a public way to classify one line exactly as loading does.

Right now SetText trims each line and skips it if it is empty or starts with ';'. It takes a line wrapped in '[' and ']' as a section with the inner name trimmed. Otherwise it splits at the first '=' into a trimmed key and value, dropping lines with no '=' or lines before any section. I will lift the classification into a static function returning a small Skip/Section/Entry kind. It fills a string with the section name or the normalized line. The normalized line keeps the text before and after the first '=', each trimmed, joined by a single '='.

I also want kept lines with no '=' reported as entries carrying themselves. A per-line caller still needs to see them. That means SetText keeps its own '=' search on the held text and its section-exists check, so loading results stay as before. The held buffer is reused across lines and read only for Section or Entry. Tests should pin down the following: "[ a ]" gives section "a", and "[]" gives an empty name. A lone "[" is an entry. "k = v = w" becomes "k=v = w". A comment or blank line is Skip. Loaded sections match the old behaviour.